The spin edit boxes, such as the character level box, cannot take digits from a Japanese input method. A user typing with the IME on commits full-width digits like "３０" and gets nothing, or whatever the line edit lets through. A full-width digit sent as a key press is refused with a beep. Full-width digits, plus, minus and period should be taken as the ASCII characters they stand for, whether committed by the input method or carried by a key press. Any other character, such as kana, kanji or an ideographic space, should be dropped with a beep. Text still being composed should show as the input method draws it.

Today keyPressEvent filters only key presses. It takes the first character of the event's text and lets it through if it is an ASCII digit, '+', '-' or '.'. Anything else beeps and is swallowed. So a full-width "１" in a key event is refused, which the old test fullWidthDigitRefused pins down. Input method events never reach that filter. They go through QAbstractSpinBox's event handling to the inner line edit, and validate returns Acceptable, so committed kana probably lands in the text unchecked. The two ways in need one rule.

I'll pull the rule into a single helper, accepted(text, &refused). It maps the full-width block U+FF01–U+FF5E down by 0xFEE0 to its ASCII forms, keeps digits and the three signs, and flags any character it drops. The ideographic space U+3000 sits outside that block, so it stays unmapped and is refused, which is what I want. In keyPressEvent, a refusal still beeps and returns. If the mapped text differs from what was typed, I build a plain QKeyEvent with the converted text and the same key, modifiers, auto-repeat flag and count, pass it to the base class, and copy back whether it was accepted. I don't just beep on anything non-ASCII, since the point is to accept full-width input.

For input method events I override event() and leave every other event type to the base class. The preedit string and its attributes pass through untouched, so composing still looks normal and does not change the box's text. Only the commit string gets filtered. I rebuild the QInputMethodEvent with the filtered commit and the original replacement start and length, beep if anything was dropped, and copy back the accepted state. With mixed input like "３日", I keep the digit and beep for the rest instead of refusing the whole string, matching what typing the characters one at a time would do.

Tests should cover committing "あ" (empty text, value left at 1 inside bounds 1–60), "７", "３０", "－５", "３日" and "　". They should check that the preedit alone leaves the text empty, and that a single full-width character sent as a key press gives the same result as the commit. The form test should commit "あ" then "３０" into iptLV and see the level become 30.